WS-Discovery today sends a fresh Probe every 500 ms until a fixed window runs out, so every search lasts the full window even when all peers have long answered. The search should instead run close-together Probe rounds, stop once several rounds in a row turn up nothing new, and still keep going while a computer waits for its Resolve or name.

Right now Schedule::Take owns the rounds. Once now passes nextRound_, it sets due.probe and due.freshProbe, resets probe_, backs it off, and pushes nextRound_ out by timing_.reprobe. Otherwise it hands out the doubling-gap copies of the current Probe. Next() also folds nextRound_ into its minimum. The policy is baked into Schedule, so the caller can't space rounds or stop early. I'm moving the question of when a fresh Probe goes out to the discovery window, which knows how busy the search is. Schedule keeps only the copies and Resolves. A new Probed(now) resets probe_ and starts its backoff, and that replaces the old round branch. Take then sends a copy only if probe_.sent is above zero and below timing_.probeCopies, so nothing goes out before the first Probed. Next() drops nextRound_ and starts from end_.

The header loses reprobe, nextRound_ and freshProbe. Discover multicasts the fresh Probe itself, then calls Probed and then Take. The tests should pin down a few things. A fresh Probe at each round time the caller supplies. At most probeCopies copies with doubling gaps. A new round cancelling the old round's copies. No copies before any Probed. Next() never lagging behind what is due.